The piece-rate pay is wrong for large figures. When a clerk enters a rate near the widest amount a box accepts and a month of large daily counts, the rate-times-count product overflows, and the pay comes out as garbage. The pay should stay exact to kopecks, rounding halves away from zero. When the true pay is bigger than any amount can hold, the calculation should refuse it with an error instead of returning a wrong sum.

Today pieceRatePay multiplies rate.units(), in 0.0001 rouble, by the count in thousandths of a piece. It does this in a qint64, so the result is in 1e-7 rouble. It rounds the magnitude to kopecks by adding 50000 and dividing by 100000, then multiplies by 100 to get back to units. With the widest typed rate and count the product needs more than 64 bits, so the multiplication overflows silently. When it fits, the final kopecks times 100 cannot overflow. Doing the arithmetic in doubles would lose the exactness the header promises. Pre-dividing the rate or the count would change the rounding. So I do the product and the rounding in a 128-bit integer. If the kopeck count exceeds the qint64 maximum divided by 100, I throw std::overflow_error. Otherwise I narrow, scale, and reapply the sign.

The header comment needs to say the function now throws, and callers probably need a look to see how they handle the exception. Tests should pin down a large product that still fits and comes out exact. They should also check that negative rates still round away from zero, and that the widest rate times a month of the widest counts throws for both signs.